When a file's order asks for an automatic crop, the converter has nothing today that finds the source's black borders. The encoder program should measure the crop over the part of the source that is kept. That way each such file is cropped to its real picture before its conversion is planned.

The launcher knows two ways to start the encoder program. Launch starts a conversion with the batch settings' arguments, and LaunchProbe starts a probe of a source alone. Both go through Start with a function that builds arguments once the report handle exists. An automatic crop needs a third kind of run: a measure of black borders limited to the kept part of the source, since the rest of the batch now sizes frames and durations by that part. I am adding LaunchMeasureCrop, which takes the source path and an optional start and end, and routes it through Start exactly as LaunchProbe does. It uses no threads and no temporary name. An absent start or end means the source's own bound, so optional fits better than sentinel numbers.

The engine's crop measurer will call this. A failed measure is handled elsewhere and costs the file its crop, not its conversion. The header needs optional included and the class comment extended. A test should check that the arguments carry the source path and the kept bounds, and leave them out when they are absent.